When workbooks are merged, every sheet loses its tables. The table list is dropped from the sheet and the table parts stay behind. Tables should come along with their sheets, each with an id and a name that is unique in the merged workbook, so the result keeps the structure the user built.

Right now the sheet rewriter treats tableParts like oleObjects, controls and customProperties. leftOut names it, the whole element is skipped, and the class comment says tables stay behind. The merge side never plans table parts either, because "table" is not among the relationship types that travel. To bring tables along, the merge has to plan and copy them. Each table also needs a fresh id and a displayName that does not clash, and its dxf references must be shifted by the source's dxfBase. In the rewriter, a tablePart that names a relationship left behind is still dropped. If every tablePart in the list gets dropped, an empty tableParts element would remain, and Excel probably does not accept that.

So I can't just stop skipping the element. I'll buffer tableParts into a separate string, FTables, much as FExt buffers an extension. I'll count the tablePart children that are kept in FTablesKept, decrementing when one names a main relationship that is left behind. When the depth falls below FTablesDepth, I emit the buffer only if something was kept. put() has to route into FTables while FInTables is set. A tableParts inside an ext is left to the ext logic. The test should merge a workbook that has tables with itself and check four things: the ids come out as 1 to 4, the names get a _2 suffix where they clash, name equals displayName, and every sheet still carries a tablePart.